The list document's code reaches everything outside itself through one broad host interface. That interface mixes user feedback (progress text, error and warning messages, questions, error reports), dialogs, and facts about the program such as its version number and the new-entry folder. The list file reader, the saver, the CSV importer and the command handlers all take the whole host even when they only want to tell the user something. This makes them hard to test and hard to reason about. We want the feedback they give routed through a narrower, feedback-only dependency of the document. Users should see exactly the same messages and progress as today.

Right now CListFileReader::Read takes m_doc.Host() into a local IListHost reference and uses it for everything. Through it the reader sets the "reading" progress text and clears it again in a small RAII struct, ClearProgress, whose destructor runs on every return path. It shows the open-failure and not-a-list errors, reports a read error with the line number, and raises the warnings for a newer version, a file cut short, repairs made and a link in the list folder. ReadLines also uses the host, adding a dot to the progress text every 100 lines. Nearly all of these calls are user feedback. The one real host question is GetVersionNumber, which the newer-version check and the newer-version warning both use.

The document now offers a feedback-only accessor, m_doc.Feedback(), alongside Host() and Dialogs(). The saver, the CSV importer and the command handlers are moving their messaging onto it. So in the reader I replace the local host reference with an IListFeedback reference taken from m_doc.Feedback(), and I include the IListFeedback header. Every progress, message and report call goes through it. GetVersionNumber is not feedback, so I don't pull it into the new interface. I call m_doc.Host().GetVersionNumber() directly at its two uses: the comparison with shape.Version() and the extra argument to the newer-version warning. I keep the IListHost include because the reader still uses the host for the version.

I could keep a host local and add a feedback local next to it, as SaveUntitledAs in the saver does, since that function still needs the new-entry folder. In Read the host is wanted only for the version, so a second local for one fact adds noise. Calling m_doc.Host() inline shows at the call site that this is the one place the reader still needs the broad interface. That makes it easier to narrow further later.

The ClearProgress guard needs care. It must hold the feedback reference and call ClearProgressText on it, otherwise progress set through one object would be cleared through another. If Feedback() and Host() happen to be the same object today that would still work, but it would hide the split. Binding the guard to feedback keeps setting and clearing on the same interface. The early returns after the open failure and the non-list shape still leave the progress cleared, because the guard is built before them. The branch on m_lineNumber > 0 around the error report, the order of the warnings, and the ReadRows flag conditions all stay as they are.

Nothing else in this file should need changing. The CZantobyDoc constructor and member storage are untouched. I still need to check that the document's Feedback() returns a reference that lives as long as the reader uses it. I also need to check that every host implementation provides the feedback object, or the reader would stop compiling or show nothing.

A test should use a fake feedback that records calls, together with a host stub that returns a fixed version. Reading a file that cannot be opened should record the cannot-open error and then the cleared progress. A list whose version is higher than the stub's should give the newer-version warning with both version numbers. A long list should show the progress text growing by one dot every hundred lines. None of these messages should reach the host stub.